When another tool switches an encrypted file to a write-ahead log while the program has it open, record moves do not see other connections' writes until the file is opened again. They should notice them right away, the same as they do for plain files.

Today Connection::open asks PRAGMA journal_mode once and caches the answer in writeAheadLog_, which close resets. RecordsetImpl::headerStamp treats the file as logged if that flag is set, or, for unencrypted files only, if the header's version bytes read 2. An encrypted file's header bytes cannot be read that way, so a log turned on while the file is open goes unnoticed. The commit counter in the header then moves only when the log is copied back, and MoveNext and MovePrevious miss foreign writes. I could re-query journal_mode on every stamp, but that runs a statement, and the stamp is meant to avoid statements and locks. Instead I ask SQLITE_FCNTL_JOURNAL_POINTER. SQLite keeps the log open while the file is in that mode, and a rollback journal is open only while this connection writes, so the answer is cheap and holds for any file.

With that check, the cached flag has no readers. I drop writeAheadLog_, its getter and its reset in close. headerStamp then reads only the 8 bytes at offset 24 for the plain case. It is worth checking whether an open rollback journal mid-write gives harmless answers. For tests, the change-visibility test should stop skipping Log::WhileOpen for keyed files, so an encrypted file switched while open must show another connection's writes on the next move.